The rule for how many conditioned bets a published cover must reach (all of them, or the share the percentage target asks for) is written out twice: once in the group-based cover check and once in the search code. One shared definition is wanted so the two cannot drift apart.

Today `CoberturaPorGrupos` works out its own target: 100 when `ObjetivoNumero()` holds, else `porcentajeObjetivo`. It rejects the columns when `ContarCubiertasDesdeCero(...) * 100 < objetivo * NumApuestasMatriz`. The search file already has a helper, `NecesariasPara`, that computes the same threshold as a rounded-up count, `(objetivo * NumApuestasMatriz + 99) / 100`. But it sits in an anonymous namespace, so this file cannot call it. For an integer count, "count below the ceiling of objetivo·N/100" is the same test as "count·100 below objetivo·N", so switching changes no outcome, including when N·objetivo is not a multiple of 100.

I move `NecesariasPara` out of the anonymous namespace, give it external linkage and declare it in the header next to `ContarCubiertasDesdeCero`, then compare the count to it directly. I keep the ceiling form rather than copying the multiply-by-100 comparison, because the search code probably already uses the helper as a count. A test should check that the accept/reject boundary holds exactly at the rounded-up count, for example a target percentage where objetivo·N/100 is fractional, and that the all-bets case still demands every bet.